The "take a snapshot" dialog is modal today. While it is open the rest of the window is blocked, and the user cannot look at the tree or the list to decide what to call the snapshot. It should work like the other modeless dialogs. It stays open alongside the main window, OK or Cancel answers it, and an empty name keeps it open. The answer must still go to the page the dialog was opened for, even if the selection moves meanwhile. Asking again for another page while it is open reuses the dialog for that page.

Right now `openSnapshotDialog` builds a `dlgSSPage` on the stack and loops on `exec()`. After each pass it fills `tree_->dialogData` with the name, the auto-delete choice and whether the user pressed OK. It then sends `tviCommand::snapshotConfirmed` (1020) straight to the item and loops again when the item cleared `confirmed`, which means it asked for a name. This works only because `exec()` blocks. Once the dialog is modeless, the function returns at once. The answer arrives later through the ordinary command path, which goes first to the focus pane and then to the status bar, so it would reach whatever is focused or selected at that moment, not the page the dialog was opened for.

The dialog becomes a `dlgModelessDialog` that sends 1020 on OK and Cancel. The window keeps the dialog in a `QPointer` and the target item in a plain pointer. `executeCommand` catches 1020 before it offers it to any pane, but only while the dialog reports `isAnswering()`, and passes it to a new `answerSnapshot`. One option is to let the tree view route 1020 to its selected item. I reject that because the selection may have moved, which is the whole point. Another option is to keep the loop and just call `show()`, but a modeless dialog cannot block, so the answer has to come back through the command. `answerSnapshot` fills `dialogData` from the dialog, calls the item, clears `dialogData` again, and returns false when the item failed or asked for a name. I am relying on the modeless base treating false as "stay open", which still needs a look. On a true result it forgets the item.

There are several edge cases. The item can be deleted while the dialog is open, so before using it I check `tree_->owns(item)` and that `getHandle()` is not null. If either fails, I drop the pointer and let the dialog close. A query only reports that the command is handled. A cancelled answer still reaches the item with `confirmed` false, as before. "Asked" counts only when the dialog was accepted and the item reset `confirmed`. A second request while the dialog is open retargets `snapshotItem_` and uses `setName` to reset the name field, then raises and activates the window. The dialog deletes itself through `deleteLater` on `finished`, and the `QPointer` goes null. In `term()` the dialog has to be deleted before the views, the tree and the engine, and the item pointer cleared, because the dialog refers to an item.

Other files change along with this. The header gains the forward declarations, the two members, the `snapshotDialog()` accessor for tests, and the private `answerSnapshot`. `dlgSSPage` passes the 1020 id and the title to its base. Its OK handler still runs the name check and then calls `OnOK`. Cancel and Help go to `OnCancel` and `OnHelp`. The old `accepted_` flag goes away in favour of the base's `isAccepted()`.

The test can no longer answer through a timer aimed at `activeModalWidget`. It should check that the menu leaves a visible, non-modal dialog. It should check that closing the dialog takes no snapshot. It should check that OK with an empty name keeps the dialog visible and creates nothing. Finally, after the selection moves to another node, OK with a name should create the snapshot with that name and the chosen auto-delete, and its source should be the originally selected page's URL.